Building a redactor always uses the pattern matcher's default limits, so callers cannot set a state cap or memory budget for large secret lists. They need a way to pass the matcher's limits and budget when building. A matcher build failure should come back as a clear redaction error.

Today `build_redactor` takes only the secret list. It collects each non-empty secret's raw value and encoded forms as patterns, then calls `AhoCorasick::build(views)` with no options, so the matcher's limits cannot be set from here. The `Redactor` constructor is private and reachable only through the friend declaration, so that declaration has to name the new signature. I'm adding an overload that takes `const AhoCorasickOptions&`. The existing one-argument form stays and forwards with default options, so current callers don't change. I prefer the overload to a defaulted parameter because it keeps the friend declaration exact and the old symbol in place.

While here, I'm reserving the pattern and label vectors ahead of the loop. I'm also letting `redact` return early when its output is already valid UTF-8, skipping the lossy decode in the common case. A test should give a tiny `max_states`, 7 for "hunter2", which needs eight states. It should check for `AutomatonBuildFailed` and the exact wrapped error text.